CSV import keeps the normalised header cells as ordinary strings that are never wiped. A 1Password export saved without its header line is still detected by the otpauth address in its first row. That row then serves as the header, so its password lingers in memory after the import. The header cells should be wiped like any other secret text, and a test should guard this.

Today `CsvTable::header` is a `std::vector<std::string>`, and `normalise_header` returns `text::ascii_lower(s)` as a plain string. That is fine when the first line really is a header. But a headerless 1Password file is recognised by the otpauth URL in its first row. That row is then normalised into `header`, so the password cell (lower-cased) ends up in a string that is freed without wiping. I will make the header elements `core::WipedString` and have `normalise_header` use `text::ascii_lower_wiped`. I prefer this to a special case that tries to spot a data row and move it into `rows`. The type change covers every path without guessing which first rows hold secrets. Header cells are small, so wiping all of them costs little.

Callers that treat header cells as `std::string` need checking. In this test file the `rows` helper pushes `table->header` straight into a vector of `std::vector<std::string>`. It has to build the strings from the element range instead, which probably relies on `WipedString` converting to `std::string`. The test should pin two things. First, a `static_assert` that the header's value_type is `core::WipedString`, so a later revert fails to compile. Second, that a headerless line like "Mail,...,Secret-1,otpauth://totp/x" is still detected as `onepassword_csv` and comes back as one lower-cased header row.